Several test files each keep their own helper for answering a file dialog with a typed path, and the copies behave differently. Some call accept directly instead of pressing the dialog's accept button the way a user would. I want one shared version that every test uses, so they all drive the dialog the same way.

Right now there are at least four copies of a typePath helper. The one in the shared test-support code looks up the dialog's "fileNameEdit" line edit and its "buttonBox". It fails if either is missing. After a zero-delay timer it sets the text and clicks every button whose role is AcceptRole. The per-file copies in the page, extract-modes and hostile-names tests only check for a QFileDialog. They set the text only if the edit exists and then invoke "accept" directly, which skips the path the dialog's own accept button takes. Because the copies differ, the tests can pass or fail for reasons unrelated to the code under test.

I'll make the button-pressing version a static factory on ModalAnswerer, next to clickButton and typeAndAccept, so callers write ModalAnswerer::typePath. That means adding QTimer to ModalAnswerer's includes. Then I delete every copy, the declaration in the support header and its now-unneeded ModalAnswerer.h include, and the unused dialog includes in the support source. The zero-delay timer stays because the answer runs while the dialog is being shown, and typing has to wait until its exec loop is running. The existing load, extract, unreadable-file and stop tests are what should confirm that the dialog accepts the typed path for both ISO files and destination folders.